When an echo of a probe arrives after its attempt has stopped waiting, the sequence can take it as the echo of a later probe. That can produce a wrong ALG verdict. Separately, a probe from one SIP socket that gets no echo is judged by what came back on the other socket. That can blame an ALG when the firewall is the likelier cause. Late echoes of earlier probes should be noticed, logged once and dropped. Missing echoes should be judged per socket. The public address and port the server reports for each socket should also be available to the reports.

Right now each attempt reads one line from the control channel with a fixed 2000 ms timeout and treats whatever arrives as the current probe's echo. The fake in the tests asserts exactly that timeout. Suppose the first echo is held back past its attempt. The repeat of the probe then picks up that held echo, which is harmless because it carries the same content. But the echo of the repeat stays in the buffer, and the next exchange reads it as its own. Its text differs from the new probe, so the comparison reports changed headers that no ALG ever touched.

The fix belongs in the sequencer. It should keep the request lines of the probes sent so far. After the server's own first line, it checks whether an echo begins with one of those request lines rather than the current one. If so, it logs "Late echo of an earlier probe dropped: " plus that line and keeps waiting. I want the wait bounded by the attempt's original deadline rather than restarting a full 2000 ms per dropped echo, so each further read uses only the time left. That is why the fake's assertion has to loosen to a timeout greater than 0 and at most 2000. Matching on the request line is what the code can actually compare without guessing at Call-IDs. It has a limit, though. When the configured server port is 5058, the 5060 REGISTER and the 5058 REGISTER share a request line, so the late echo is not recognised. It is then compared as the current echo, and the 5058 check reports "ALG active on port 5058. 2 header(s) changed". I want the test to record both rows exactly, so that behaviour, and any later change to it, stays visible. The test also pins that only one late line is logged and what the sent count is for each port: 17 for 5060 and 11 for 5058.

The second problem is the no-echo judgement. A missing echo is read as the ALG swallowing the probe when something has already been echoed. That is wrong when the echoes came from 5060 and the first 5058 probe vanishes. A separate echoed flag per socket fixes this. If a socket's first probe finds nothing of its own echoed yet, it gets "No UDP packet received by remote server." and the firewall hint, and the run ends with NoEcho, no ALG and a single disconnect. The test routes every 5058 datagram to nothing and checks the whole SIP pane.

Reports are moving to data that handlers fill in as the run goes. So RunTestSequence should write into a report passed by reference instead of returning one. A front then still holds what was found if the run is cut short mid-way. That is probably the point, though the callers still need a look. The test helper changes accordingly: it declares the report and passes it in.

The echo's server line, "Received N bytes on UDP port P from A:B", also gives the public mapping. PublicMappingFromServerLine should parse it strictly. A dotted address and a port in range yield a mapping, with PortKept true when the port equals the local one. A parenthesised note after it is accepted.

Everything else should yield nullopt. That covers a short or missing-port form, port 70000, a host name, unparenthesised trailing text and a non-numeric byte count. A table-driven test covers each of these shapes.